When backup --server or restore --server is stopped with Ctrl-C, kill or a closed terminal, what the tool says is uneven. A stop that ends the run by a failure shows only a bare "pharmacy-db: …" error. A stop during the check of a restored hospital has its own wording, spread over several sentences. Every command should instead answer a stop the same way: one line saying what it was doing when it was asked to end and what it left behind, then exit with 1. The operator should never have to guess whether a dump or a restored database remains.

Today serverDumpCommand handles a stop in two different places. When the restore's check is cut short, restore.stoppedBy is set and the code writes "pharmacy-db was asked to end (…) while it checked the hospital restored into …, so nothing was restored." Then, in a separate statement shared with the unsound and failed cases, it says whether what the restore made was removed or is still standing (with the dropdb hint), and that the hospital in use was not touched. When the signal ends the server's program or a statement, the run fails and throws platform::AppError. The catch prints that error's description as if it were an ordinary failure, so the user sees no sign that a stop caused it.

The other commands are moving to one shared way of reporting a stop, through StopSignals and the tool's saidStopped. saidStopped prints hospitaldb::stoppedWhile(doing, left) as a single line, records that a stop was said, and returns 1. This command needs to fit that. So I describe what the run is doing once, before the try, because the catch also needs it. For a backup that is "backed up the hospital in %1 into %2", and for a restore it is "restored %1 into %2", using the shown server and the absolute native file path.

I also build the remainder text once, as `left`: either the removal sentence or the "Left in that database" sentence with the shell-quoted database name, always followed by "The hospital in use was not touched." The stopped branch passes "nothing was restored. " plus `left` to saidStopped. The failed and unsound branches keep their own opening sentence and then print the same `left`. This keeps the dropdb advice identical on every path rather than copying it. It also means a stop is now reported through the shared one-line form rather than its own wording spread over several sentences.

In the catch I first ask StopSignals::stopped(). If a stop came, the AppError is only the result of the stop, because the run undoes what it made and fails like any failure. So I don't print the error. I say the stop instead: for a backup, that no part of a dump was left and nothing was backed up; for a restore, that nothing was restored. A real failure with no signal behind it still prints "pharmacy-db: " and the description, as before. One edge case needs care: a signal that arrives after the last statement but before the command returns. The flag saidStopped sets probably lets main report that case itself, which still needs a look. The usage text changes elsewhere, so that the per-command stop notes become one closing paragraph.

A test should start a backup --server and send SIGINT or SIGTERM while pg_dump runs. It should assert exit code 1, exactly one output line naming the backup and the file, and no partial dump file left on disk. It should do the same for a restore stopped during the load and during the check, checking that the line carries either the removal sentence or the dropdb hint. Finally, a plain failure with no signal should still print the "pharmacy-db:" error.